When a light's targeting is switched off, the light deletes whatever node it is aimed at. In a damaged scene that node may be another light or some other object, and it gets destroyed. Turning targeting off should unhook the light and delete only a node that is a genuine target object.

In Light::setTargeted, turning targeting off takes the light node's transform and measures the distance to the target. It then clears the target with SetTarget(nullptr), calls ip->DeleteNode(target) unconditionally, restores the transform and stores light_targetDistance. The code assumes the target is always the target object it created itself. A damaged scene can break that assumption. If the light points at another light, turning targeting off deletes that light. I will keep the unhooking, the transform restore and the distance update. The delete will only happen when the node both reports IsTarget() and holds a TargetObject as its object reference. IsTarget() alone is not enough, because any node can carry that flag.

The test builds exactly that case. It creates a rectangle light and a second light named "other". It marks "other" as a target and aims the first light at it with SetTarget. Then it sets light_targeted to 1 and back to 0. It checks two things: GetTarget() on the first light is null, and GetINodeByName(u"other") still returns the same node. The existing test for a real look-at target still covers the normal path, where the target is deleted.